The daily notification's summary counts every row as an upcoming event, so an event that fell due while the user was away inflates the "upcoming" number. Events that have already passed are not upcoming. The summary should count them separately as missed. When only missed events are present, it should name just those. This has to work in every supported language.

DueNotificationOf sets count to rows.size() and builds the summary "Moonrill: %n upcoming event(s)" from that count alone. Rows flagged Missed are events that already fell due unseen, and they still land in the upcoming number. I want to count the Missed rows with count_if and subtract them from count. If any are missed, I append ", %n missed" as its own translatable message. If nothing is upcoming, I replace the summary with "%n missed event(s)", because "0 upcoming events, 1 missed" reads badly. The singular and plural forms stay as separate source strings, the same way the existing upcoming text does it, so each language gets every form it needs. The body ordering and the row limit stay as they are. A missed row is still listed or folded into "and N more".

The new strings need German, French and Spanish translations. Tests should check several things. A mixed scan gives "8 upcoming events, 1 missed". A scan with only a missed row gives "1 missed event". Each translated summary carries the missed suffix.